When the system cannot give the game an OpenGL context, for example under a video driver with no GL at all, the window code should fail cleanly rather than carry on half-open. Creating the window should report failure. The window should read as not GL-ready with no window left behind, destroying it should still be harmless, and a later attempt under a working driver should succeed.

The game's window code has to say clearly whether OpenGL came up, because other parts use that answer. The main form's ReadFrame, for instance, checks window.GLReady before drawing and reading pixels back. So WindowCreate must return false when no GL context can be made. It must leave GLReady false and Window null, not a dangling SDL window, so that WindowDestroy on it is a no-op. I want a test for this in the window/input tests.

SDL's dummy video driver has no GL, so setting SDL_VIDEODRIVER to "dummy" forces the failure without mocking. The environment is global, and other tests such as the media-player one set "offscreen" without overwriting. So the test saves the old value with getenv, copies it into a std::string before setenv changes it, and afterwards restores it or unsets it. That needs cstdlib and string. Then, with the same TGameWindow, a normal 64×64 create must succeed, with GLReady true and Width 64. This shows the failed attempt left nothing behind that blocks a later one.